Calling a script routine where an integer, real or string result is expected is slower than it should be. Each typed call first builds a full generic value and then picks one field out of it. Typed calls should read the needed result directly, because hot loops and recursive functions pay this cost on every call.

Today CallScript's evalInt, evalReal and evalStr are inline wrappers over eval. eval runs the routine, then moves the whole Value out of base[r.resultSlot], or returns a default Value when there is no result slot. Only then does the wrapper take .i, .d or .s. Every typed call therefore constructs and destroys a complete Value temporary. The result lives in the frame, which the ValueStack::Mark releases when the call returns, so any read has to happen inside the call body before that.

I'll move the call body into a private template, invoke, that takes a small "take" callable and applies it to the result slot while the frame still exists. eval moves the whole Value, evalInt and evalReal copy the scalar, and evalStr moves only the string. Duplicating the frame setup four times would be worse. Since there is no result slot to hand to the callable for routines without one, I'll give it a thread_local default Value instead. Whether moving out of that shared object can leave it changed for later calls still needs a look.

Tests should pin typed results of integer, real and string routines, including recursive calls, and the result of a routine with no result slot.